While a "stop the work?" or "stop processing?" question is open during a batch conversion, the run keeps going. The question comes from the Stop button or from closing the progress window or the main window. New files start behind the dialog, and if the last file ends before the user answers, the after-job step (failure message, power-off) runs before the answer is known. The running files should go on, but nothing new should start and the run should not end until the answer is acted on. Also, the status line still shows the previous run's summary after a new run has started.

Today `TBatchRun::advance` starts items whenever the queue has a free slot and the phase is Converting. A stop question is a modal message box, and its event loop keeps delivering the queue's `jobFinished` signals. So while the user reads "Are you sure you want to stop the work ?", a finished encoder frees a slot and the next item starts. If that was the last item, the run finishes with the after-job step due. Clicking Yes then reaches a run that is already over, and power-off or the failure box may already have happened. The close paths in `TConvertingCommands::close` and the main window's `CloseGuard` have the same gap. The guard only asks and does not stop the batch itself, so the main window's close needs a helper that asks and then calls `Stop`.

I want the run held for exactly as long as a question is open, and let go only after the answer has been acted on. I'll make the hold a move-only RAII object with a counter in `TBatchRun`, rather than a pause flag set and cleared by hand. A flag would be left set on any early return from `stop()` or `close()`. A counter copes with two questions open at once, such as the Stop button's and a close's. The hold keeps a `QPointer` so that it does nothing if the run object is gone first. `hold()` on an idle run returns an empty hold, so callers need no check. Releasing the last hold calls `advance()`, which starts whatever items became due meanwhile and, probably, ends the run if everything is done. I still need to confirm that the finishing path goes through there.

The subtle case is when the last file ends while the question is open. The run must not finish, so `advance` returns early while held, and `abortRun` defers its `finishRun` while held. If the user then says Yes, `Stop` or `CloseStop` reach `endAfterCurrentItem` with the queue idle and every item done. Treating that as a plain Stopped phase leaves the after-job step out, which matches what the user asked for. If the user says No, the release runs the normal end, after-job step included. Moving `TRunHold` needs care: assigning over a live hold must release the old run.

Beyond the header, the implementation needs a few more pieces. `TConvertingCommands::stop` and `close` take a hold at the top, and `TfrmConverting` gets a setter so the window can be wired to the batch's `hold`; I still need to check where that wiring goes. For the status line, `summary()` should be empty while a run goes on, and `RunBatch` emits a new `runStarting` signal. The main window shows the summary on both `runStarting` and `runFinished`, so a stopped run's line disappears as soon as the next run begins.

Tests should pin down four things. No item starts while held, and items start on release. A last file ending under a hold delays the finish until release. Stop while the end is held skips the after-job step, while a release without stopping keeps it. The status line is empty during a second run after a stopped one.